The note-editing tests that drive the application through a real X server wait for fixed wall-clock intervals after every pointer move, button, key and command, and hope the application has caught up. On a loaded machine a frame can be slower than the wait, so the tests fail at random. Two separate presses on the same spot can also be read as a double click, and a real double click can be split into two single clicks. These tests should wait for the application to actually handle the input and settle, so they pass the same way on any machine.

Today the fixture calls pumpFor with a fixed duration after each action: 0.12 s after a mousemove or button, 0.1 s after a key or a note command, and 0.5 s and 0.3 s while opening the project and activating the window. Nothing checks that the events were delivered, that a frame ran, or that the window had focus. On a slow runner the asserts can run before the view has handled the input. On a fast one we just waste time.

I want waits tied to events. There are three cases. For state changes through the engine, such as adding notes, selecting, undoing or setting a loop area, I wait until the main window's context is quiet, meaning layout and paint are done and no transition runs. I check this with AppTest::IsQuiet, counted by a per-fixture AppTest::FrameCounter so that at least one frame ends. For input sent with xdotool, I make a round trip on the application's X connection (AppTest::SyncConnectionOf) so the events reach the queue, then pump until one more frame ends so the queue is handled. For window activation, I pump until TestSupport::HasKeyboardFocus reports the window, because otherwise the key tests could type into nothing. I add these as settle, nextFrames and takeInput. The sibling X server fixtures need the same helpers, so the wording should match there. The frame counter has to be created only after startToMainWindow succeeds.

The double-click question is harder. The edit view pairs two left presses on one spot into a double click when they come less than 0.2 s apart by its own clock. With fixed sleeps, two separate clicks on one note were always at least 0.24 s apart. With event-driven waits they can arrive within a few milliseconds, so a click followed by a drag on the same note could turn into a delete. I track where the pointer is and where and when the last left press was taken. Before a new left press within 2 units of the last one, I pump until more than 250 ms of steady_clock time has passed. That is a margin over the view's 0.2 s.

The reverse case is an intended double click. The current code runs xdotool click with repeat 2 and 1 ms delay, then sleeps 0.3 s. That sleep does nothing about a slow frame landing between the two presses. I think the round trip after the tool returns puts both presses in the queue before the first is taken, so a slow frame cannot come between them. A doubleClick helper first separates itself from any earlier press, then sends the pair, takes input and records the press.

Only left presses count. Pressing button 1 with anything other than mouseup is a press, while right clicks and releases are not. A release should not reset the timer. The first press has no earlier one, so the optional press spot starts empty.

The existing tests should keep their assertions unchanged. The draw, move, copy and resize sequence, the undo step count, and the double-click deletion with disableDoubleClickDeleteNote toggled are what prove the timing is right. If they pass reliably with no fixed sleeps, the helpers are doing their job. A failed settle or a focus wait that never finishes should report a clear message instead of a later, confusing mismatch.